The benchmark's "first load" timings for a strip picture and a main preview picture decode each picture with no idea of the size it will be shown at. The real program decodes pictures for the widget that displays them, so these numbers measure a different path from the one users hit. The numbers should reflect decoding at the actual on-screen size of the widget the picture goes into: the first strip button for the strip picture, the main display background for the preview. Two over-long lines in the file should also be wrapped to the project's line width.

Today the `firstLoad` lambda in `InProcess` takes a label and a path. It times 500 rounds of `PictureFile::Open(paths, path).Decode(nothingYet)` with a fresh `DecodedPictures` each round, then prints the median and p90. Nothing in that call tells the decoder a target size. The loop right after it moves over `Control::Button1` and onto thumbnail 2, and those widgets have real sizes. So the first-load figures probably leave out any scaling the app does when it decodes for a widget. I take it `Decode` now accepts the displayed size as a `QSize`, and the benchmark should call it that way so it times the real path.

The simplest fix is to give the lambda a `Control` and read `window.Widget(control).size()` once, outside the timed body, so the size lookup isn't counted in the decode time. I prefer this to hardcoding a size per picture because the widget geometry is the truth and would change with the UI. For the strip picture (`b_…-a.gif`) the matching control is `Control::Button1`, the same one the move loop uses. For the main preview (`p_…-c4.gif`) it is `Control::MainDisBackGnd`. One thing to check: the window has to be laid out by this point. If it isn't, `size()` could be empty or a default, and the decode would quietly measure a degenerate scale. It's worth confirming `Decode` handles an empty size sensibly, or that the window is shown before this step.

The other callers of `Decode` elsewhere in the project have to change along with its new signature. That is outside this file, but it has to happen together. There's no real test here beyond the benchmark still building and printing both lines with plausible values. Separately, I'm wrapping the `PictureNames::Strip` push and the `bench::WriteLargeHive` assignment to fit the column limit. That's formatting only, and the behaviour stays the same.